The GUS patches that the build packs from the SoundFont sound harsh in the game's music. Synth leads and cymbals carry energy up to about 22 kHz and buzz through the mix. Samples that start away from zero click at the start of every note. The build step that already centres each sample's balance should also tame these patches. No note should sound above a chosen top frequency, even when a sample is played at the top of its key range. Each sample's first few milliseconds should fade in, and its loop must stay intact so sustained notes don't get a seam.

Right now CentreGusPatch walks the patch on its own. It checks the "GF1PATCH" magic, reads the layer count, and steps through each layer and each 96-byte sample header, setting the balance byte to centre. It only checks for truncated sample data once, at the very end, with `pos > size`. That is fine when all it does is write one header byte. I now want to read and rewrite each sample's wave data, so I need a bounds check for every sample before I touch its bytes. Otherwise a short file would make me read past the buffer.

So I'll pull the walk out into a helper in an anonymous namespace, ForEachGusSample, which calls a visitor with the header, the data pointer and the length. It throws "GUS patch ends inside its sample data" as soon as a sample's data would run past `size`, instead of after the loop. CentreGusPatch becomes a small lambda over that helper and keeps its return of how many balances it moved. The new SoftenGusPatch uses the same walk, which means one parser for both passes rather than two copies drifting apart.

To filter, I decode each sample into doubles. The mode byte at 55 says 16-bit, unsigned or looping. I scale to about ±1, read loop start and end in bytes, divide them by the sample width, and clamp them to the sample count. After filtering I write back in the same format, clamped and rounded, and re-add the unsigned offset.

The low-pass is a Blackman-windowed sinc with 97 taps, normalised by the tap sum so DC gain stays at one. The cutoff needs care. A sample is pitched up to the top of its key range, so its spectrum scales by high/root. I take those two values, in mHz, from offsets 26 and 30, divide topHz by that ratio, and cap it at 0.45 of the sample rate. I don't use a fixed cutoff, because that would let high notes alias back over topHz.

Loops matter. If the filter treated the data as linear, the loop's end and start would each be smeared against unrelated neighbours and the join would click. So for output samples inside the loop, neighbour indices wrap modulo the loop length. Outside the loop, samples past either end count as zero.

The attack is a raised-cosine fade over attackSeconds times the rate. I cap it at loopStart for looping samples, so the fade never reaches into the loop, and at a quarter of the sample so tiny samples aren't swallowed. A sample with no data or a zero rate is skipped. The rate comes from the two bytes at 20.

The header also needs the declaration, with a comment saying why. The build tool should call SoftenGusPatch right after CentreGusPatch on each "PAT " object; 10 kHz and 4 ms look like sensible values. A test should decode every sample of the packed set. Each sample that doesn't loop from its start should begin near zero. Samples should still be centred, and malformed patches should still throw.